The request pool starts a fresh set of threads for every list of exchanges it runs and joins them before returning. Each thread's request object dies with it. A caller that runs many passes, such as the region status feed fetching its three resources again and again, pays for new threads every time and loses the connections those threads had open. There is also no way to cut a run short: a stuck server keeps a run waiting. The pool should keep its threads and their connections for its whole life and serve lists from several callers in turn. A stop request, or the pool's end, should abort the work under way and let runs return promptly.

At present `RunIndexed` is a const function that builds everything on the stack. It has an atomic `next` counter, a mutex and condition variable, and a ready deque. It starts up to `min(count, max_in_flight_)` jthreads, and each one builds its own `HttpRequest` inside `take_exchanges`. The threads are joined when the vector goes out of scope at the end of the run. Connection reuse therefore only holds inside one run. A caller that loops 20 times over three exchanges starts 60 threads and opens connections again each pass. Nothing lets anyone interrupt that work.

I want the threads owned by the pool. They should start lazily, only as lists need them, up to the bound. Each keeps one `HttpRequest` for the pool's whole life. Work reaches them as a queue of per-caller batches. Each batch holds the count, a reference to the work function, and a `next` index guarded by the pool mutex. It also has its own mutex, condition variable and ready deque, which the calling thread waits on. The batch is held by shared_ptr so that a thread finishing its last index can still touch it safely. `Run` stays a template that fills an optional result slot per index and delivers on the calling thread; the body of `Run` itself does not change. It loses its const, because it now mutates pool state. Queuing batches in a deque keeps lists from several callers in arrival order.

For stopping, the pool owns a `stop_source`. A `stop_callback` on the caller's token forwards a stop to it and wakes the condition variable. That member is declared last so it is destroyed first. That way the callback cannot fire into a half-destroyed pool. The destructor requests stop, notifies, and joins the threads. On a stop, exchanges under way must be aborted and the rest failed at once, so a blocked `Run` still gets all `count` indices and returns. How an in-flight `HttpRequest` is aborted needs a look at the request class. Thread startup keeps the old fallback. A `system_error` from starting a thread only lowers the bound, and if no thread runs at all, or the pool is already stopping, `EnsureThreadsLocked` reports false and `RunHere` runs the list on the calling thread. `count == 0` still returns at once. Because the pool now has a mutex, threads and a callback, I delete copy. I also add `ThreadsStarted` so tests and owners can see how many threads it has started.

Callers change too. `RegionStatusFeed` should hold a `RequestPool` sized to its three resources and stop storing the raw cookies pointer. It should also accept a stop token, expose the thread count, and make sure the cookies outlive the pool. A similar owner for a background thread probably fits the program layer.

Tests should pin down reuse and stopping. Reuse means 20 runs of 3 exchanges against a local server deliver 60 completions, `ThreadsStarted` is exactly 3, and there are at most 3 connections. Stopping means a pool pointed at a listener that never answers returns from `Run` promptly once the token is stopped, with the exchanges reported as failed rather than hanging.